The filter-string check passes a quoted list clause once its value is non-empty. But the builder writes each item as KEY=ITEM, and the record filters may refuse that term or end a message early. Such items should be reported, naming the item and the reason.

Today `known_key_fault` returns nothing as soon as a quoted value holds any non-comma byte (for keys other than messages, a non-blank, non-comma byte). The builder copies each list item into the filter string as KEY=ITEM, so some items are never selected as written. An item with a stray double quote, such as `"b`, is refused by the record filters, and so is `10.0.0.0/33`. A message item like `x -y=1` gets cut short, because the reader ends a message at a word that is OR or that begins a term, meaning an optional '-', a key, then an operator. I will compile each item's KEY=ITEM with `log_filter_compile` and take the refusal reason from it, so I don't keep a second copy of its rules. For messages, I will also walk the words after the first and flag OR or a term start, with a `term_start` matching the reader's key bytes.

Items split on commas for messages and on commas and blanks for other keys. Blank items are skipped, and only the first faulty item per clause is reported. The public header comment needs to mention this new fault. The tests should check the clause's byte offset, the quoted item, the compile reason, and the word where the message ends. They should also show that `size <9 =x` is not flagged, since '<' and '=' begin no key. A valid network-and-range list must raise no fault.